When the host runs with a German interface (`--language de`), the items we add do not end up where they belong. That covers the Dataset entry in the data menu, our own top-level menu and the help submenu. They should appear in the same places as in English, whatever the menu captions are.

The host probably locates the menus it extends by matching their English captions, such as the data, window and help menus. Under German those captions become "Date&n", "&Fenster" and "&?", so the lookups fail. Our additions are then either dropped or placed wrongly. Adding a per-language table of caption names is the tempting alternative, but it would break again with every new language or translation change. The layout of the menu bar is stable, so I want the menus located by their position instead. I still need to check that the position assumptions hold when a menu is missing or reordered. Inserting our own menu must not throw off the positions used for the menus after it.

The test drives the `menu` command with `--language de` and checks the listed order. Item 7 is "Date&n", with a separator followed by "&Dataset..." under id 10004. Next come "&Quelstat  >" at 8 and "&Fenster" at 9. The "&?" menu at 10 should start with "Quelstat Help  >". This pins both the placement of the items inside the German menus and the numbering around our inserted menu.